Loading an SGF file slows down badly when its root carries many marks or labels, especially rectangle values such as MA[aa:ss] repeated many times. Every point a value names is written to the board again, once for each value that names it, so the cost grows with the total area marked and not with the size of the board. Loading such a file should stay quick. The board must end up exactly as it does today, as if the marks and labels were applied one by one in file order, including how non-numeric labels replace set-up stones.

When the root ends, the reader first places the set-up stones. It then goes through `markings_` in file order. A shaped marking expands its "xy" or "xy:xy" value through `ForEachPoint` and calls `Mark` on every point, and that ends in `SetPresetStone`. A label goes through `Label`, which also calls `SetPresetStone` on its one point. Every value therefore costs a board write for every point it covers, so a file that repeats a full-board rectangle many times pays area times count.

Only the last marking on each point decides what that point shows. One interaction breaks that simple picture. A label whose text is not digits replaces a set-up stone: it writes the point as `stNone`. From then on, a later mark on that point makes it an info point, not a coloured stone with a shape. So the final state is the last marking, laid over whatever stone is still there at that moment. I can track that by walking the labels forward as they arrive. I keep a per-point flag saying the stone is still present, and I note the index of the first non-digit label that removed it, using `IsIntText` for the digit test. At write time, if that label differs from the point's last marking, I write it first and then write the last marking. Each write still reads the cell, as today. So each point is written at most twice, and the result matches the one-by-one order.

To find each point's last marking I walk the entries backwards. The obvious rewrite would keep `ForEachPoint` and fill a per-point array going forwards. That still touches every point of every rectangle. Walking from the end, I keep one bitmask per row of columns that are still undecided. A rectangle then costs only a mask AND per row, plus one step per newly decided point. The walk stops as soon as every point is decided. The board is at most 19 wide, so a `std::uint32_t` row mask is enough, and `std::countr_zero` picks out the decided columns, which needs `<bit>` and `<cstdint>`. I put this in a small class, `RootMarks`, that collects entries while the markings are read and writes once at the end.

`ForEachPoint` still serves the set-up, so I split its parsing into `ReadArea`, which returns the corners or false. `ForEachPoint` becomes a thin loop over it, and marks take the corners without expanding them.

The edge cases need care. Off-board points used to be skipped because `StoneAt` returned null. Now I must clip instead: I drop a rectangle whose left or top lies past the board size, and I clamp its right and bottom to the size, so the masks never exceed the size. A label off the board is dropped, and so is a label with empty text. Empty text must not count as a decision either, because today it changes nothing. Corners can come in any order, so I take the min and max. The label's text conversion stays exactly as it is; only the write moves into the class.

A test should compare against the old rule directly. It would apply the markings one by one to a separately set-up board, then load the same file and compare every point's type, shape and label. I would run many random cases on a small board with set-up stones and coordinates that sometimes fall off the board. The mix should include single points, rectangles and labels: digits, a signed number, empty text, and other text. That covers the stone-taking label followed by a mark, and the off-board clipping.